The fuzz harnesses and tests are not laid out the way the project's formatter would write them. Long header initialisers, one-line function bodies and overlong calls run past the line limit or pack many items onto one line. Reformat this fuzz target and its siblings so a formatting check passes cleanly. Nothing about how the code behaves should change.

This fuzz target builds an iNES header as a byte vector and writes a scratch label file. It chooses the name game.nes.1.nl or game.mlb depending on bit 0x40 of shape. The initialiser packs the magic bytes, page count and zero onto one line, with the flag bytes trailing below. The writeScratch call breaks after its first argument with a deep continuation indent. Neither matches what the formatter produces, so a format check probably flags the file. The same pattern appears in the other fuzzers, the ReachWalk and whole-ROM tests, and the headers. One of these also has an include order the formatter would rearrange.

I am changing layout only. The header initialiser goes one element per line, because once the formatter breaks a braced list that way it keeps each element separate. The writeScratch assignment breaks after the equals sign so the call fits on one continuation line. Every expression, byte value and argument stays as it is. The fuzzer should produce the same header bytes and the same scratch file for any input. No new test is needed. The existing build and fuzz smoke runs, plus a clean formatter check, cover this.